The article store's header no longer matches its implementation. ArticleStore's definitions are spread over several source files, but nothing in the header says which file holds which part. The comment on ReadCappedFile still describes its own size and regular-file checks, but the function is being rebuilt on the options library's capped reader. I want the header to say where each group of members is defined, and to describe ReadCappedFile's refusals accurately, so readers know where to look and what failures to expect.

Today the comment on ReadCappedFile says it returns the whole file and refuses one larger than `cap` or not regular. That matched the old body, which did its own status check, size check and re-check after reading. The body now hands the work to options::ReadCappedFile. It catches Utf8FileError and maps the error codes onto ArticleError: no_such_file_or_directory becomes Refusal::NotFound, not_supported or is_a_directory becomes NotAFile, and value_too_large becomes TooLarge. Any other code is rethrown unchanged. So the honest description is "the options library's reader, with its refusals and a missing file turned into ArticleError". A missing file is worth naming, because a reader could otherwise expect it to surface as a disk failure. The file's opening comment already says disk failures come through as Utf8FileError or filesystem_error, and that stays true for the rethrown codes.

I also add short markers beside the declarations: which source file defines history, images, the folder and path helpers, and the metadata and state members. A line in the file's opening comment lists the four files. I'd rather do this than restate each function's behaviour, since the behaviour is already documented at many of the declarations.

Nothing in this header changes beyond comments, so callers are unaffected. The behaviour worth pinning in tests lives in ReadCappedFile. A missing path should give NotFound, a directory NotAFile, and a file over the cap TooLarge. A file exactly at the cap should still read in full. That last case depends on how the options reader compares sizes against `cap`, which still needs a look.